The SEFAZ simulator's generated services INI lists only status, authorization, protocol query, event and number-disabling URLs for each state and environment. The register query, the CSC administration and the national document distribution are missing. These services cannot be exercised over HTTPS in tests: their URL lookup from the INI finds nothing, so no request reaches the simulator. The INI should publish these endpoints too.

Right now writeServicesIni loops over each UF and ambiente. For each one it writes an [NFCe_UF_AMB] section holding the 4.00 service URLs under raiz, plus any lines from publicados for that section. TNFeConsultaCadastro::DefinirURL resolves its URL through LerServicoDeParams, keyed by the NFCe prefix, the UF, the ambiente and the service name for LayNfeCadastro. The new CSC and distribution services likely look theirs up the same way. So the INI needs NfeConsultaCadastro_4.00 and AdministrarCSCNFCe_1.00 entries in each state section. I'll point them at paths under raiz, /CadConsultaCadastro4 and /CscNFCe, which keeps each state's requests distinguishable.

Distribution is different. It is a national service, not a per-state one, so I'm adding [NFCe_AN_P] and [NFCe_AN_H] sections after the state loop. Each holds NFeDistribuicaoDFe_1.01 at /NFeDistribuicaoDFe, using url() directly without a state root. Whether the lookup for distribution really uses "AN" as its UF still needs a check. The simulator's routing must also answer on all these paths. Tests should send each service over HTTPS, in both environments. Each recorded request should validate against its schema.